When a program has switched to a graphics mode and the terminal loses its picture, for example after a resize or after resuming from Ctrl+Z, the terminal front-end redraws the stale text screen over the graphics, and the graphics picture is never sent again. The display should keep showing graphics while a graphics mode is active. After such a loss, the graphics picture should be redrawn in full. Text mode should keep redrawing itself as it does now.

Today the terminal front-end handles SIGWINCH and the resume signal inside pump. It calls readSize, invalidate and showFrame, so it repaints lastScreen_ whether or not a graphics mode owns the display. The blink timer also keeps redrawing text whenever the last screen has blinking cells. In graphics mode this paints text over the picture. Only the graphics device knows how to resend the picture, and nothing asks it to. So the front-end has to be told when text is hidden, and it has to report back that the display was lost. I'll track textShown_ in the front-end and make showFrame return early while text is hidden. I'll also gate the blink check on textShown_. A resize or redraw signal sets redrawRequested_, and the console reads it once through takeRedrawRequest.

While text is hidden, pump should return true as soon as a redraw is requested and not sit out its timeout. Otherwise a blocking readKey could leave the picture lost until the next keystroke. The console wraps every pump call (keyWaiting, readKey, waitForInput, readMouseMotion) in one helper. When a redraw is requested in graphics mode, that helper calls the device's invalidate and then present. Each call site would otherwise have to repeat this check. setVideoMode hides text when it enters graphics. It shows text again, followed by invalidate, when it returns to text mode; setTextShown(true) invalidates as well. A test should pin down three things: text is hidden in graphics, a loss there invalidates and presents the device, and a loss in text mode leaves the device alone.